When a record's confirmation message comes up over the tip input box and the operator closes it by pressing Enter, the key's release lands in the tip box. The box treats that release as Enter and moves the focus on, so the operator's place jumps unasked. A release whose press went elsewhere should do nothing in the box, while a full Enter press and release there should still advance the focus. Also pin down that the calibration shortcut opens nothing while a save waits for the folder lock.

Today Form1::eventFilter handles any KeyRelease that is not an auto-repeat by finding which Text1 box was watched and calling Text1_KeyUp with the key. It never checks where the press went. When a message box is up, Enter's press goes to that box and closes it. The focus then returns to the tip box, which receives only the release, and Text1_KeyUp acts on it as if Enter had been typed there.

I'll have the filter remember which object got Enter's press, using the `press` flag the filter already computes. On the release I take the remembered object with std::exchange, so it is cleared, and call Text1_KeyUp only if it matches the watched box. I prefer this to guessing from focus changes or timing after the message box closes, because the press/release pair is exactly what tells the two cases apart. Auto-repeat releases stay ignored, and held-key repeats of the press only rewrite the same object. One side effect needs care: releases of keys other than Return and Enter no longer reach Text1_KeyUp. That is probably harmless if Text1_KeyUp only acts on Enter, but it still needs a look. The header gets the member and a comment, and the source gets `<utility>` for std::exchange.

The test sends a bare release of Return to Text1[6] and checks that the focus stays there. It then sends a full click and checks that the focus moves to Text1[0]. A second test holds the folder with a LockedDirectory from the atomic-file header, clicks Command5, and presses the shortcut. It checks that no visible dialog opens, then releases the lock and expects only the saved prompt.